Starting a run re-clears a long list of state (periods, refused and late counts, checkpoint timing, unwritable-value counts, output bookkeeping) that is already fresh, because each run gets a new file set. The duplicate resets make the starting state harder to see and can drift from the defaults. Starting a run should rely on construction only, with the same behaviour.

Today `FileSet::start_writing` resets `Current`, `Run`, `Closed`, `Refused`, the pending, dropped and late counters, `Nav_left_out`, `Unflushed`, `Checkpoints` and `Last_flush`, and calls `Signals.reset_unwritable_values()`. Then `OutputFiles::start` clears its own period counts, errnos, latest nav records, blank values and `original_crx`. Since the set is created new with each run, all of this repeats what construction already gives. The one value that differs is `Last_flush`: the member default is 0, but start_writing sets it to -1e300. If I drop the reset, I have to move -1e300 into the member initializer, or the first checkpoint could come at a different time. I should also check that every other field I stop resetting (e.g. the pending and late counters and `Period_serial`) really starts at zero or empty. That probably holds, but it needs a look.

Once nothing calls it, `reset_unwritable_values` can go, and the `unwritable_values` comment loses "since the reset". `start_writing` keeps computing `Flush_every` from the settings and calling `output().start(threads)`. A test should show that a fresh run gets its first checkpoint at the same point as before, and that its counters start at zero.